The update check reports a downloaded catalogue as malformed when its years section ends early, or when the reply holds nothing but the catalogue date line. These replies should no longer be rejected as bad data, and the test table must stop expecting that.

In update_data, both cases go through the kept helper with a Serve::Reply and expect {Question, Kept}. "years section ends early" builds the body with newerWithout("Section 3", "999") and expects the format message at "261 of 395". "date line alone" serves only "Catalogue date: 20110420\r\n" and expects the stopped message at "2 of 2". Once the parser accepts these shapes, the current user is no longer told the file is broken, so these rows would fail. They have to leave the kept group. I am only dropping them here. Where they get re-asserted with their new expected outcome, probably as accepted replies, still needs a look.

The neighbouring rows stay as they are. The non-numeric skip count, the body cut before "KEY MM5_D060", and the empty country section built with newerWithout("Section 5", "999") must still keep the current data and report their line positions. That confirms the relaxation covers only these two forms and does not excuse every truncated or empty section.